When a menu's targets are written with the wrong letter case, building the menu matches every path component without case, once per target. Targets share a few folders, so the same folder listings are read again and again. On a network drive each read is a round trip, and the menu is slow to appear. Each folder should be looked at once per pass.

Today packagePath checks the exact path first. If that is missing, it walks the components, and for each one whose case might differ it calls platform::entryWithoutCase on the parent. That happens for every target. detailAll runs detailButton and detailEntry across workers through forEachParallel, and each target that misses its exact form pays for the same folder lookups again. MenuModel::target already checks the exact path itself with isFile and then calls packagePath, which checks existence a second time. So I am splitting the matching walk into matchedPackagePath, which target can call directly, and packagePath becomes the exact check followed by that walk.

The shared answers live in a small cache keyed by directory plus name, joined with a NUL so keys cannot collide. It holds a mutex because the workers run at once. It also caches misses, since a missing entry is just as costly to learn. I do the lookup outside the lock so one slow drive does not stall every worker. Two workers may then look at the same entry, but they get the same answer. The cache detailAll supplies lasts only for one pass and is carried in DetailSources. A caller may pass its own, or detailAll supplies one, so stale case answers outlive a build only in a cache the caller keeps. Tests should check that matching through the cache gives the same paths as without it, including when a component is missing. They should also check that the same folder and name are looked at only once per pass.